Stamps are compared as written, and any zone suffix after them ("+01:00", "Z", " -0500") is read past and thrown away. A view that merges logs written in different zones therefore cannot place their lines on one timeline. The zone written after a line's stamp should be reported, so those views can order lines by real time.

Today FindLineTime finds a stamp within the first units of a line, tries each known form, and reports the time and, optionally, where the time of day ends through stampEnd. The zone is never kept. I want to keep the existing contract, where stamps compare as written and local to the log, and add an optional out-parameter that defaults to nullptr, so current callers stay unchanged. It reports minutes east of UTC, with a sentinel, kNoZone, for a stamp without a zone. I pick INT32_MIN because 0 is a real zone (Z, +0000).

The parsing starts at the stampEnd cursor. It accepts "Z", "+01:00", "+0100" and "+01" directly after the stamp. After a single blank it accepts only the four-digit or colon form, so that "08:15:00 -12 items" is not read as a zone. A zone is rejected when hours exceed 14, when minutes exceed 59, or when a word unit follows it ("Zulu", "+01001"). The tests should pin each of these forms, the rejections, the log4j and access-log forms, and a merge helper that moves a zoned stamp to UTC while leaving an unzoned one as written. The header comment needs rewording to match.